On Linux and other Unix systems, the image browser loses files and folders whose names are not valid UTF-8, for example names written in Latin-1 or another legacy encoding. The file list does not show such entries at all. A folder with such a name cannot be reached through the current directory or a command-line argument. Renaming in place works only for names that decode cleanly. Every entry in a folder should be listed, opened and renamed by its real bytes. Undecodable parts should be shown in some visible form that survives a round trip through the editor.

Today ReadEntries always sets platform::lfOpenableNames. As its comment says, that keeps only names that "open the file again by their shown name". Any entry whose bytes do not decode into a QString that maps back to the same bytes is dropped. The list also takes its starting folder from QDir::currentPath(). Qt decodes that lossily, so a working directory with a non-UTF-8 component yields a path that does not exist. The caption goes straight into the model's DisplayRole and EditRole, and setData passes the editor text straight to EndEdit. Even if such names were listed, showing them would mangle them, and editing one would rename the file to the mangled text.

The root cause is treating the displayed string and the filesystem name as one value. I want the name held exactly as the platform layer read it. The caption then stays the real name, and the conversion happens only at the edges. On display, platform::ShownName turns the undecodable bytes into something visible. On input, platform::UnshownName takes the previous exact name plus the edited text. Wherever the text still contains what was shown for the original bytes, it maps that back to those bytes. Without that, a user who changes only the extension would lose the undecodable part of the stem.

An alternative is to keep filtering and warn about hidden entries. That still leaves the user unable to act on their own files. Another is to store the shown form in the item and look up the real name on demand. That doubles the state and breaks sorting and path building. Keeping one exact name is simpler. The other views follow the same rule. The dir tree gains a Name() accessor, path building and sibling matching go through it, and its data() override maps display, tooltip and accessible text through ShownName. The main form reads raw program arguments and resolves the start folder through platform::FileStatus, not QFileInfo. The options dialog and rename dialog apply ShownName when showing and UnshownName when reading back.

In this file, one detail is the stored extension that is inserted when the user types "." at the end of the editor. It must be inserted in shown form, because the editor holds shown text. The selection length still uses FStoredExt.size(). That matches only if the extension decodes cleanly, and I should check whether that is a concern. The edit path indexes FItems by row, so row bounds are checked before that lookup.

Tests should create a temporary folder holding a file whose name contains an invalid UTF-8 byte, and check that ReadEntries lists it. They should check that the model's DisplayRole shows the marked form. Committing an edit that changes only the ASCII part should rename the file on disk, keeping the original invalid byte. A plain UTF-8 name should still round-trip unchanged.